The server-side tests do not pin down several behaviours the practice relies on. A restore should refuse a database the desks could not use, or one holding another application's tables, and change nothing when it refuses. After a restore, nothing a desk read beforehand, whether a page or the set-up, should store over the restored book. A commit lost mid-store should tell the user the outcome is unknown and let Retry store once. Search should still find pages when the server folds case differently. The tests should also run with only the rights the README gives the practice's role.

The server suite already covers refused restores, unusable servers, lost connections and a read-only user. It runs every statement as the test superuser in the public schema. That hides the case the README describes: a practice role that owns its own schema and has nothing else. The fixture in the test helpers now makes a schema named after `ServerDatabase::role()`, revokes PUBLIC rights and runs `value`/`exec` as that role, with `asAdmin` for what still needs the superuser. The tests here have to follow. `userThatMayOnlyRead` grants usage and select on that schema rather than public, and sets the reader's search_path and CONNECT through `testserver::admin`. The `holder` connection in `serverDoesNotAnswer` must log in as the role, or it would not see the tables.

For restores I want a data-driven test of what gets refused. It covers a book missing a column the desks need (drop `version`), a database holding unrelated tables and a view, and one holding only `tbl_Setup`. Each row checks the message for the wording the restore code is expected to produce. It then compares the whole column list from information_schema before and after, and where a book existed, it checks that no row lost its marker memo. The point is that the refusal comes before anything is touched. Comparing the message alone would not show that.

The riskier case is a restore that brings back older versions and ids. `restoreRevivesNoRowRead` reads a page on desk 1, either a newly added day or one from the backup, and also reads the settings version. It then restores the earlier backup, sometimes kills desk 1's connections so it reconnects, or instead moves the row to another day. Desk 2 adds a day, and its id must be larger than desk 1's, so ids are not handed out again. Desk 1's update must throw `StaleVersion` and leave both desk 2's day and the restored page alone. It must not revive 2031-01-01 or write history. `storeTemplate` with the old settings version must throw `StaleSettings`. The "moved" row skips desk 2's add and the settings check, since nothing was restored there.

For a lost commit I cut the connection inside the commit itself, with a deferred constraint trigger that terminates its own backend on the first update only. The test then checks that exactly one message says it is "not known whether it was stored". After Retry the page holds the text, the version went up by exactly one, and there is exactly one history row. That is how I show the store was neither silently repeated nor dropped.

Search relies on the server to narrow candidates. Under a `tr_TR.UTF-8` ctype, which `ServerDatabase` now takes, `lower('I')` is not 'i', so a server-side filter would miss "IVAN PETROV" for "ivan". The test asserts that premise first, then requires `PageSearch` to find 1998-08-08 anyway and its notice to mention tr_TR, so the user knows why it is slower.

Finally `serverDoesNotAnswer` gains a "stopped" row, a suspended server process beside a held row lock. The existing timeout path probably already covers this, but the body needs a look to make sure the stop branch resumes the process afterwards.